The curve panel should redraw its curve whenever the graph area is resized, because the drawing places one point marker per pixel. Its direct-help toggle should also match the global help state whenever the panel is shown. Alongside this, the toolbar-icon test's loop should be easier to read.

In the panel, I plan to have the graph widget report resizes through the existing event filter. Several resize events can arrive in a row, so I queue a single redraw and guard it with a pending flag. When the redraw runs, it only draws if the current curve has points. In `showEvent`, the direct-help action takes its checked state from `gHilfeAktiv`, because another window may have changed it in the meantime. Tests for both behaviours probably belong in this fixture, but that still needs a look.

In this test file, `ToolbarButtonWithoutImageShowsItsText` loops over the toolbar actions. A single unbraced `if` skips separators and actions whose widget is a `QComboBox`, and expects an icon on every other action. I want the skip to stand apart from the assertion. I'll use a braced loop with an early `continue`, then the `EXPECT_FALSE` on `icon().isNull()`, still streaming the tooltip into the failure message. The checks stay exactly the same. Like before, `widgetForAction` is called only for non-separator actions and is assumed to return a widget. The rest of the test, which checks the text fallback on the `Neu` button, stays the same.